When the lock file beside the saved selection already exists but this user may not write to it, Velmora cannot take its running lock. This happens, for example, when the file was left by root after a sudo run. Two Velmoras started by the same user with the same home then no longer exclude each other. A lock file the user can only read should still serve for locking, so that the second start is still held off and touches nothing.

On POSIX, RunningLock::take opens the lock name with O_RDWR | O_CREAT and gives up with NotPossible if that fails. A file owned by another user with mode 0644 makes that open fail, so no lock is taken at all. On Windows the open asks for GENERIC_READ | GENERIC_WRITE plus FILE_FLAG_DELETE_ON_CLOSE, and a read-only file refuses that with ERROR_ACCESS_DENIED. Yet neither lock needs writing. flock works on a descriptor opened read-only. On Windows, a share mode of 0 excludes everyone else whatever access was requested. So in both cases I retry only after the first open fails. On POSIX the retry is a plain O_RDONLY open. On Windows it uses GENERIC_READ with OPEN_EXISTING and without delete-on-close, since the file cannot be deleted by this user anyway. Keeping the first attempt as it is preserves creation and cleanup in the normal case.

On Windows, a sharing violation on the retry should still map to HeldElsewhere, because the existing GetLastError check follows it. On POSIX the retry sits inside the attempt loop, so the check that the name still leads to the locked file keeps working. The case where the read-only open also fails still returns NotPossible. The test should run the second-start scenario with a pre-made lock file protected read-only. It skips where protection is impossible and unprotects afterwards, and it should show that the second Velmora still touches nothing.